The test helpers change environment variables by calling setenv and unsetenv directly. If a run throws, or a test returns early on a failed assertion, the variables are not restored and can leak into later tests. Any value a variable held beforehand is also lost. Tests should get the environment back exactly as it was, whatever path they leave by.

Today run_program_signalled sets LD_PRELOAD to OSTREL_SIGNAL_MID_RUN_LIBRARY and sets OSTREL_SIGNAL_MID_RUN to the moment. It then calls run_program and unsets both afterwards. If run_program throws, both variables stay set, and the preload library would then ride along with every later child process. Even on the normal path, unsetenv removes the variables outright, so a value already set before the call is not put back. Other tests do the same thing by hand: PATH in FakePrograms, XDG_CONFIG_HOME in the task server test, ODBCINI and ODBCSYSINI in the SQLite tests. Each of these saves and restores in its own ad hoc way, or not at all.

I'll use one RAII helper, ScopedEnvironment, in a shared support header. It takes a list of name and value pairs, records each prior value or its absence, and restores them in its destructor. It also offers set and found for later changes. In run_program_signalled the helper lives for the scope of the run_program call, which removes the manual cleanup.

The other callers move to the helper as well. A test for it should check two things. A variable that was unset must be unset again afterwards, and one that was set must regain its old value. Both must hold when the scope is left by an exception.